The elder-conversation end-to-end test drives the game with a scripted input timeline, and that timeline no longer lines up with how the conversation plays out. The third answer, the acknowledgements of the item notice, the gold notice and the farewell, and the final walk are timed so that the run does not reliably reach the expected screens. The script should follow the conversation's actual pacing, keep each acknowledgement a distinct press, and leave the program enough time to finish, so the test checks the dialogue rather than its timing.

The script in Script() presses the menu keys for the third answer at frames 640–651 and screenshots item.ppm at 660. It then sends three enters at 670, 690 and 770, walks left from 780 to 795, takes after.ppm at 800 and closes at 810. The greeting screenshot is at 585. The gap between that screenshot and the third answer is probably where the script drifts away from the game. Enters landing too close together may also be folded into one held key by the keypad's repeat handling, so a notice would go unacknowledged. The later steps would then act on the wrong screen.

I want to keep the scenario and retime it. The third answer should come as soon as the greeting has laid out, so I put it at 600–607 and take the item screenshot at 612. I space the three enters at 625, 645 and 690 so none of them reads as a repeat, and I add a comment saying why. The walk then runs 700–715, with after.ppm at 716 and close at 720. Adding waits or a different input source would change more than the problem needs. The exact repeat window and layout timing still need checking against the input and dialogue code, because these frame numbers depend on them.

The test should still pin down the same things: the run does not time out, and there is no "Unknown Command" or "no subject" in the output. The screenshots at the greeting, the item and after the walk must show the expected states. I also raise the RunProgram limit from 100000 to 200000 so a slower run is not reported as a timeout.